The release-signing tool builds its manifest and signs it with code that lives inside the fennup updater: it includes the updater's headers and calls into the fennup namespace. The manifest format, file hashing, and Ed25519 signing and checking are not specific to that updater. They should sit in the shared update library next to the version list and install journal. Then the signer, the updater and the tests can all use one copy without the tool depending on fennup itself. The tool's behaviour should stay exactly as it is.

Today this tool includes the release manifest and verification headers from the fennup directory. It calls `fennup::PublicKeyOf`, `fennup::FileSha256`, `fennup::FormatReleaseManifest`, `fennup::ParseReleaseManifest` and `fennup::SignEd25519`, and it fills in a `fennup::ReleaseManifest`. Its own flow is self-contained. It can print a public key derived from a private key. Otherwise it builds the file list and expiry, formats the JSON, re-parses it as a sanity check, and then signs it. Nothing in that flow needs the updater. The only tie is where the manifest and verification code happen to live. I'm moving those two units into common/update and giving them their own `update` namespace, so the signer, the updater and any other consumer share them as a library.

I could keep the `fennup` namespace and only move the files, but that would leave an updater name on shared code. A namespace alias would hide the move instead of making it. So the moved sources switch to `namespace update`. In this tool, `main` sits outside any namespace, so I qualify each call with `update::` instead of pulling the namespace in. The `version::Version` parsing stays as it is. In the updater, code that lives inside `namespace fennup` and uses these types can add a `using namespace update` so its bodies don't churn. The updater and installer tests get the same using-directive plus the new include paths, and the download list header moves along with the rest. The build files still need a look so the moved sources compile into the common library and the tool links against that instead of fennup.

No behaviour should change. A test should confirm that a manifest produced by the tool still parses and verifies through `AcceptRelease` with the matching public key. The existing updater and installer tests should keep passing after the include and namespace switch.